With --dry-run, an EEPROM write command is held back, but the read that checks it still goes to the switch and gets the old byte. The write then looks failed. In a dry run, the read-back of a byte this run wrote should see that byte.

In dry-run mode, SendPacket holds back every set and records its value in shadow_, so later gets of the same register see it. An EEPROM read command is different: it always goes out, and it also drops the shadowed control and data registers. So after a held-back write command, the chip reads its real byte at that address, and the page's check fails. Shadowing the data register alone does not help, because a read command names an address, and reads of bytes nobody wrote must still reach the switch.

I will add eepromShadow_, keyed by MAC and EEPROM address. When a held-back control write arrives, I store the byte from the shadowed data register, if there is one. A later read command for a held address is answered locally. Its control value is masked with kEepromCommandMask, so it shows no busy or failed bit and reads as complete. Its data value carries the byte shifted up by 8. Every other address still goes out. Shadowed control writes get the same mask.

The bit constants move into the registers header. Tests should pin down three things: a dry-run write's read-back returns the written byte, a read of an unwritten address reaches the switch, and a run without --dry-run is unchanged.